The spiral text effect sets up its own screen-space text drawing by hand: depth mode, a y-down orthographic projection, the display-list base, and the matching teardown. Other text effects probably repeat the same bracket, so any fix has to be made in several places. The spiral text should use one shared setup, with identical output on screen.

Today TSpiralText::Draw sets depth mode 2 and pushes the projection matrix. It loads identity and calls SetOrtho(-10, 10, 10, -10, 0, 10) so y grows downward. It calls gl.glListBase(ListBase) directly and pushes the model-view matrix. Only then does it translate to the column start and scale by 0.4, with the vertical scale multiplied by width over height. At the end it pops model-view, resets depth mode to 0 and pops projection. That direct gl call is the only reason the file includes the GL table. I plan to move the bracket into effects/screen_text.h as BeginScreenText(context, listBase) and EndScreenText(context), with an AspectRatio(context) helper for the width-over-height ratio. Then the effect keeps only its own translate, scale and per-column loop.

The main risk is ordering. The helper must leave the model-view matrix pushed on return, so the effect's Translate and Scale are undone by the end call. The end call must pop model-view before projection and still reset depth mode to 0. I also want to check that the helper uses the same ortho bounds and y-down orientation, or the columns would land in different places. Other text effects that build the same bracket probably should switch too, but each needs its own check. A test should confirm that both matrix stacks return to their starting depth after Draw and that depth mode is 0 again. It should also confirm that the projection during drawing matches the old ortho.